When a document is opened from a file whose name has non-ASCII characters, its window title shows garbled characters. The title is treated as legacy string-table text instead of a file name. The window should show the file name exactly as the system gives it.

Right now `CDocTemplate::UpdateTitle` wraps `document.GetTitle()` in brackets after passing it through `CQtCommandBinder::ToQString`. That helper runs the bytes through `CWindows1252::ToUtf8` and then `QString::fromStdString`. This is right for our string-table text, but the title probably comes from the file name, and that is already in the system's own encoding. Any byte at or above 0x80 is read a second time as Windows-1252, so the title comes out as mojibake. The recent-files menu had the same mix-up in the other direction: it used raw `fromStdString` for names.

I'd rather not patch this one call. I want one Qt text helper with two clearly named conversions, one for design text and one for paths. Then each call site says which kind of text it holds. The binder's `ToQString` goes away, so this file has to stop including the binder. The main frame, the recent-files entries and the message service move over too, and a separate file-message box covers exception text about a path.

I still need to check one edge case. An untitled document's default name may come from the string table, and then it would be converted as if it were a path. That is harmless for ASCII, but it is worth a look.

A test should pin three things. A document named with a character like é gets the title "[…é…]" intact. An ASCII name is unchanged. The title is still only set when it differs.